Today the real media player decodes MP3 with libmpg123 and plays it through the PulseAudio client inside the calling process. Even a short start-up or farewell sound therefore leaves the decoder and the sound server's client mapped in the program for the rest of its life. I want the MP3 decoded and played outside the process. The caller should never map libmpg123, libpulse or Qt Multimedia for an ordinary sound. Pause, play, stop and the single end event must keep working. If the out-of-process route is unavailable, the Qt player should still sound the file. The installer must ship and remove whatever new binary this needs.

Right now PulseMediaPlayer uses platform::Mp3Decoder, which is exported from the platform library and wraps libmpg123. The player pushes the PCM to the PulseAudio server from inside the process. The existing test only checks that libQt6Multimedia stays unloaded. libpulse and libmpg123 are loaded as soon as an MP3 plays and they stay loaded. The caller pays for the decoder and the server client for the rest of its life over a sound that lasts a few seconds. That is the thing I want to get rid of.

My plan is a separate program, ombrix-sound, built beside the library. It takes the file path as its argument and reads "pause", "play" and "stop" lines on stdin. It reports how it ended through its exit code: played, stopped, hand over, or unplayable. I'm putting the codes in a small shared header under soundhelper so the player and the helper agree on them. The decoder moves into the helper. Its namespace becomes soundhelper, it takes a const char* path in the file system's own bytes, and it no longer uses Qt types. That keeps the helper free of QtCore for that part.

I considered loading the decoder and libpulse with dlopen and unloading them after playback. Unloading shared libraries is unreliable, and a library that registers thread state can't really be dropped. A child process gives a clean boundary. It also makes a crash or hang in decoding cost nothing to the caller.

The player's behaviour around the helper:

- **Exit codes.** A hand-over code, such as no MP3 or no server but a sound card present, passes the file to the Qt player. The unplayable code, meaning no server and no device, ends once, and the fallback test now also expects playbackFailed once in that case.
- **Missing helper.** When the helper can't be started, the file goes to Qt Multimedia too. The constructor takes an optional helper path so a test can name one that doesn't exist.
- **Stdin closing.** If the caller closes the helper's input or dies, the helper must treat that like "stop" and exit, even while paused.
- **Stop and replace.** stop() and a new open() must end the current helper without emitting the end event.
- **Destruction.** The destructor stops the helper and waits for it, so no zombie is left behind.
- **Stale outcomes.** I'll add finish(run, generation, outcome) so that a result from an old run or generation is ignored.

The installer lists need to change too. Its isSuiteLibrary check only matched lib*.so names, so it becomes isSuiteBinary and also accepts ombrix-sound. That way the helper is copied with the libraries and removed with them. The build still needs a look so the tests receive the helper's path, and so the helper installs next to the platform library.

The tests should pin down the following:

- **The helper on its own.** Bye.mp3 plays to kPlayed. Garbage gives hand-over. An unreachable server gives hand-over or unplayable depending on whether a /dev/snd playback device exists. "pause\nstop\n" gives stopped, and so does closing stdin after "pause".
After every open the Qt player does not take, none of the three libraries is mapped. No ombrix-sound child of this pid remains, counting zombies, which I'll find by reading /proc stat.
- **Pause.** Pause holds the sound past its length; the bound is 6.5 s, since Bye.mp3 takes up to about 5 s through the null sink. Play then resumes it to exactly one end event.
- **Stop, replace and destroy.** Stop kills the helper and emits no event. A second open replaces the running helper with a new one. Destroying the player leaves no helper behind.
- **Play after the end.** It plays again without a second event.
- **Missing helper.** It still ends once, through libQt6Multimedia.

The old decoder test goes away from this file, since the helper's exit codes cover it.